Keyboard and mouse input can come out of order. Keys and mouse reports go into separate queues, and read_input drains waiting keys before it looks at mouse reports. So a click made before a keystroke can be handled after it. Input should be delivered in the order it arrived.

Right now dispatch pushes key packets into s.keys and clamped mouse reports into s.mice, and neither carries any ordering information. read_input loops on term_read_key first, so any queued key wins over an earlier mouse report. I could merge the two deques into one, but term_read_key, term_read_mouse and term_flush_input all work on the separate queues, and that is probably true of other callers as well. A lighter fix is to stamp each packet with a sequence number taken from a per-state counter, nextSeq, and add a query that says whether the front mouse report is older than the front key.

Keys dropped at MAX_QUEUED take no number. A mouse report takes its number before the size check, so a dropped one burns a number, which is harmless because only the relative order matters. The query pumps input when both queues are empty, so it behaves like the readers. When the key queue is empty, any waiting mouse report counts as first. The caller in read_input skips the key loop when the mouse is first, and the mouse path then has to pick the report up. That path still needs a look. A test should interleave click, key and click, and check they are delivered in that order.